When the game program exits on its own, it lingers as a zombie until the launcher happens to check on it. A game that was let go when a new one started is only reaped when the launcher next starts a game or asks whether one is running. That check should not be needed: every game the launcher starts should be cleaned up as soon as it exits.

Windows builds run under Wine have a second problem. They never read their standard input, so console lines such as "exec" or "quit" sent through the pipe are silently lost. The launcher then thinks the script was delivered, and a polite quit just waits until it times out. The launcher should know that such a game takes no console lines and report that. Closing such a game should end it at once. Callers also need to know which program is running so they can decide whether to restart it.

Today the game process object reaps its child only by polling. ChildAlive calls waitpid with WNOHANG, and a game that Start lets go is pushed onto m_letGo. ReapLetGo sweeps m_letGo, but only from Start and IsRunning. Between those calls a finished game stays a zombie. If nothing asks for a long time, or the object is destroyed while a let-go game still runs, nothing reaps it at all.

I want reaping not to depend on anyone asking. The obvious alternative is a SIGCHLD handler. It would be process-wide, though, and could steal exit statuses from other children the program spawns. So I am choosing a detached thread per started child that blocks in waitpid on that exact pid, retrying on EINTR. The thread stores the result in a small shared ChildEnd, a mutex plus an optional status, and stores -1 if waitpid fails for another reason. ChildAlive then just reads that slot under the lock. While the slot is empty the game runs. Once the slot is filled, ChildAlive copies it to m_lastStatus, drops the pid and the shared state, and closes the pipe as before. The thread holds its own shared_ptr, so letting a game go in Start only means resetting m_child and m_end. The thread keeps running and reaps the game whenever it ends. m_letGo and ReapLetGo disappear entirely. The thread may outlive the object if the game is still running at program exit. That is acceptable because it ends with the game or with the program, and I'll say so in a comment.

There is one edge case to keep in mind. Nothing else may call waitpid on these pids anymore, or the thread and the caller would race for the status. I should check that no other code in the project waits on the child directly. ChildEnd has to be declared in the header, because the member m_end holds a shared_ptr to it. The header also needs <memory>.

For Wine I record, at Start, whether the executable ends in .exe, and I keep the executable path too. SendLine then skips the pipe for a Wine child and only tries the console FIFOs. Close must not ask politely either: for a Wine child it sends SIGTERM to the process group right away instead of waiting half the limit for a quit that can never arrive. I'm adding TakesConsoleLines, which is true for a non-Wine child or when a FIFO reader exists. I'm also adding ChildExecutable, which returns the running program or an empty string. The launch code can use these to decide on a fresh start and show a status message. That side, and its restart message, lives elsewhere and still has to be wired up.

The header comments need updating too. Start's comment should say every game is reaped as soon as it ends. SendLine's comment should say it is always false for a Wine game without a FIFO.

Tests should pin down several things. A started game that exits by itself leaves no zombie, even if nobody calls IsRunning. LastExitStatus still reports the waitpid status. A game let go by a second Start is reaped when it ends. For a fake .exe program, SendLine returns false, TakesConsoleLines returns false, and Close ends the program promptly. ChildExecutable returns the path while the game runs and an empty string after.